The GBK text-splitting source does not follow the layout the rest of the codebase is being brought to. Single-line function bodies and over-long lines make it look different from the surrounding code. It should match that style, and its behaviour must not change.

Right now `IsTrail` sits on one line with its body. The fallback branch in `SplitGbk`, which pushes a one-byte character, runs past the width the other sources are being wrapped to. That branch maps 0x80 to the euro sign and any other stray byte to '?'. The same pass is reflowing other files: short functions get their bodies on their own lines, case labels get their own lines, and long calls and conditions are wrapped. This file should get the same treatment so the codebase reads as one style. I'll apply the formatter's layout rather than hand-pick breaks, so future runs leave the file alone. The trailing comment about 0x80 stays on the wrapped call.

Only whitespace and line breaks move. The trail-byte range, the 0x7F exclusion, the 0x80 euro mapping, and the offsets and lengths recorded for each character all stay exactly as they are. No new test is needed. The existing splitting tests should pass untouched, which confirms nothing but layout shifted.